Update jobs run on a thread-pool worker, and the worker keeps its database connection between jobs. After a job finishes, that kept connection seems to go on holding a read snapshot. While the worker sits idle or busy with other work, a WAL checkpoint cannot complete, so the log keeps growing. A later job on the same worker may also read stale data and miss channels subscribed after the snapshot began. A kept connection should hold nothing open between jobs, so checkpoints succeed and each job sees the current database.

Today a pool worker reuses one connection across jobs. Something in the update path probably leaves a read transaction open when a job returns: a statement that is never reset, or a transaction that is begun but never ended. In WAL mode that pins the snapshot the job started with. Two symptoms follow. A TRUNCATE checkpoint reports busy, and the next job on that connection still reads from the old snapshot. So an update job for a channel subscribed in the meantime would probably fail to find its row, much like the vanished-channel case the suite already covers. I still need to find where the read stays open.

I could drop the connection after every job and open a fresh one. That would hide the problem but throw away the reason for keeping connections at all. I prefer to make sure every job ends with no open statement or transaction on its connection, so keeping it is harmless. Whichever fix the runtime code gets, the regression test checks behaviour, not the mechanism.

The test needs the second job to land on the same connection as the first, so the pool gets a single worker and a cDirectDispatcher. A gate job queued after the first update holds that worker busy, which keeps its connection alive between the two update jobs. Once the gate job has started, the test runs PRAGMA wal_checkpoint(TRUNCATE), and the busy column, presumably the value Count reads, must be 0. It then subscribes a second feed, queues its update, and opens the gate. Both channels must end with IsLastUpdateOk set, and there must be two 'update channel' rows in ActionLog. One edge case matters: if an assertion fails while the gate is still shut, destroying the pool would hang on the blocked worker. A unique_ptr with a deleter that opens the gate makes sure the worker is released first.